ShapeChooser::Choose is slower than it needs to be. When it scans the run of candidate units, it computes every unit's lean cost before testing any of the cheap lower bounds. Yet nearly every unit is ruled out by the tone-plus-spread bound alone. The choice should be made faster by doing less work on units that cannot win. The chosen unit must stay exactly the same as when every unit's full cost is summed.

Right now the weigh lambda sets toneCost to toneCostAt(at) plus LeanCost(lean, sortedLean_[at]) in one step. It then rejects the unit if toneCost alone exceeds bestCost, then if adding SpreadBound does, then if adding CoarseBound does. After that, DistanceWithin sums the rest. Each of those tests is a lower bound, so the order they run in does not change the result. It only changes how much work is spent on each rejected unit. The spread bound is the one that rejects almost everything, so computing LeanCost for every unit first is mostly wasted. I think it accounts for about a third of the time.

I'll make toneCost start as the tone term only and reject on it. Then I test tone plus SpreadBound. Only after that do I add LeanCost and test again, and then add CoarseBound. The lean cost still goes into toneCost before the coarse bound and DistanceWithin, so both see the same starting sum as before and the costs that reach a decision are unchanged. The check on tone alone may leave out the lean cost, because each test is a lower bound.

I also need to update the comment so it lists the bounds in the new order and says why the spread comes before the lean. A test should pin down that Choose returns the same unit as a brute-force search that sums every unit's full cost, across varied cells, offsets and hints.